Kernel handles are managed inconsistently. Some files use a shared wrapper, one file defines its own copy-pasted class, and others call CloseHandle by hand, so handles can leak on early returns. We want one shared owner for kernel handles and loaded libraries, used everywhere.

This file opens the records file with CreateFileA and keeps it in qmx::Handle from win_handle.h. It checks `if (!f)` after the call so it can return false when the file cannot be opened. Elsewhere the picture is mixed. One file keeps a private Handle class whose reset closes only non-null, non-INVALID_HANDLE_VALUE handles. EnablePrivilege closes its token with a manual CloseHandle. Another file pulls in qmx::Handle and qmx::Library through using-declarations. I am replacing win_handle.h with a qmxhandle.h that provides UniqueKernelHandle and UniqueLibrary. Here the change is just a swap of the include and the type.

The new type must keep an explicit constructor from HANDLE and the boolean test this file relies on. That test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. This needs a check in qmxhandle.h. Files with many uses keep a local `Handle` alias so their bodies don't change. Tests should pin down three things: a missing path returns false, no handle is closed twice, and a handle filled through put() is released on every exit path.